Recording a finished level currently saves every one of the player's files, trophies and eggs included, even when the run found no trophy, and no level can find an egg. The save order also leaves it possible for the next map to be unlocked on disk while the map just won is not yet marked completed. Each run should write only what it changed, in an order where an interrupted save stays acceptable.

Today PlaySession::record updates the map data, bumps the pack's finishedMaps, calls pack->unlockNextMap(), and then calls saveAll(). saveAll writes the current map's progress, the pack's progress, the player statistics, achievements, trophies and eggs. The eggs file is rewritten on every run even though no level changes it. The trophies file is rewritten whether or not a trophy was found. The next map's unlocked state is presumably persisted through the pack, with no ordering guarantee against the map just won. If the game dies partway through the save, the player could find the next map open while the finished one is still not completed.

I'll have record write the files itself, in this order: the map won, then the run statistics and achievements, then trophies only when the run passed and carried a trophy, then the pack, then the newly unlocked map last. For that last step I keep the result of unlockNextMap, which probably needs a look to confirm it returns the MapData it opens. The remaining saveAll shrinks to statistics and achievements, and I rename it to match. The trophy check also needs progress to be non-null. The test should check that map, pack, statistics and achievements files exist after every case, that trophies exist exactly when a trophy was found, and that eggs are never written.